When a status bar is set to right-to-left bidi mode, the hint text shown in hint mode still reads left to right. A hint that ends in punctuation such as "I...." shows the trailing dots on the wrong end. Right-to-left users should see hints laid out in right-to-left reading order, the same way the rest of the bar follows its BiDiMode.

In hint mode, TExStatusBar::Paint draws FHintText into a rect inset by 2 on the left and right with DT_LEFT, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, then returns. It never looks at the bar's bidi mode, so the text is always laid out in left-to-right reading order. The fix that fits is to add DT_RTLREADING to those flags when UseRightToLeftReading() is true and leave the rest alone. That way the drawing routine handles the bidi reordering. I keep DT_LEFT as it is. With RTL reading turned on, the neutral trailing dots should reorder to the start of the line, which is exactly the visible symptom. I won't touch alignment, and I won't reverse the string by hand, since that would break mixed-direction text.

The test sits in the existing BarFixture. Checking the exact pixel position of glyphs is fragile, so I compare shapes. I set a 16-pixel font and show "I....". For the leftmost column that has ink, I measure the height of that ink against the background colour, sampled from the top-right pixel. In LTR the leftmost ink is the tall "I", and I assert that its height is above 8 so the test itself can be trusted. After SetBiDiMode(bdRightToLeft), the leftmost ink should be a dot: nonzero, and less than half the LTR height. I use grab() so the test exercises the real paint path.